The main window's menu and toolbar commands cannot yet open the program's own modal dialogs: brightness adjustment, power and brightness schedules, automatic send, the online list, the remote server and card settings. Nor can a caller such as a test supply its own dialogs or its own way of showing card notices at start-up. The wanted outcome is that these commands reach the forms made at start-up and show them modally. A caller that brings its own dialogs or notice handling should have them used instead. Dialogs whose unit does not exist yet should simply count as unavailable.

Today the start-up options carry the dialogs, the clipboard and the card prompts, each with a Qt fallback made in the TCorvane constructor when the caller leaves it null. Nothing like that exists for the commands' modal dialogs or for card notices. Component editing is wired through ConnectComponentEditors, which fills the main form's EditObject and EditProperty hooks only when the caller did not bring its own. The main window is getting a command layer whose constructor takes an optional dialog source and an optional notifier, so TCorvane has to produce them.

I'll follow the card-prompts pattern. I add CommandDialogs and Notifier pointers to TStartupOptions, where null means the program's own dialogs and the main window's notice window. If CommandDialogs is null, the constructor makes a TQtCommandDialogs bound to the program and keeps it in qtCommandDialogs_. Its Available checks whether the form exists. Its Execute sends the four schedule dialogs through ScheduleCommands, so the status forwarding stays as it is, and runs the other forms with exec when they are QDialogs. The system password, project and campaign dialogs have no unit yet, so they report unavailable. A CommandDialogs() accessor gives the main window what the program has. ConnectComponentEditors goes away in favour of a general hook override, where each non-null caller hook replaces the default one. That keeps the "caller's own handling wins" rule without special-casing two hooks.

I still need to check that the notifier is actually passed to the view, and that the null case uses the window's own notice window. Tests should pin down four things. An injected CommandDialogs is used instead of the Qt one. Dialogs without a form report unavailable and their Execute returns false. The schedule dialogs go through ScheduleCommands. A caller hook overrides the default while an unset one keeps it.